The reset kill test carries its own copy of the machinery for killing a child process mid-run. That copy spawns the start-up child through a pipe, waits for its "ready" byte, reads the rest of its output, reaps it, picks a scratch folder (in memory when it can), and reads the run count from the environment. Other kill tests are coming, for example around durable writes and marking, and they need exactly the same machinery. They should not each copy it. This test should use the shared version and keep behaving as it does today: same environment variables, same default of 300 runs.

Today this test file defines a Child struct holding a pid and a pipe descriptor. Spawn builds a pipe and sets posix_spawn file actions so that the child's stdout goes into the pipe and its stderr goes to /dev/null. It then spawns QUORVALE_STARTUP_CHILD with the folder as its single argument. WaitUntilReady reads one byte and expects 'r'. RestOfOutput drains the pipe. Finish waits for the pid and closes the pipe. ScratchRoot prefers QUORVALE_KILL_DIR, then /dev/shm, then the temporary directory. Runs reads QUORVALE_KILL_RUNS with a floor of 1 and a default of 300. None of this is specific to resets. It is general kill-harness code, and the other changes show atomic writes gaining step notes around the synced write and folder sync, which probably means more kill tests will run children at those points.

I'll move all of it into a shared test helper header, kill_child.h. Its type KillChild takes the place of the local struct, and I'll keep the name Child here as an alias so the test body doesn't change. SpawnKillChild takes the executable path and a list of arguments, not a single folder, so other children with different command lines can reuse it. FinishKillChild replaces Finish. KillScratchRoot replaces ScratchRoot. KillRuns takes the default as a parameter, so this test passes 300 and another test can choose its own number. I'll keep thin Spawn and Finish wrappers in this file so the call sites read the same as before.

I also considered a fixture base class, or a helper that knows about QUORVALE_STARTUP_CHILD itself. I'm rejecting both. The child executable differs per test, and the Folder class here is specific to resets because of the Graphics symlink. So the helper should know only about processes, pipes and scratch space, and each test should name its own child. The includes for fcntl, spawn, wait and unistd, along with the environ declaration, then leave this file and live with the helper. signal.h stays because the test still signals the child itself.

Some behaviour has to carry over exactly or the test changes meaning. The helper must still send stderr to /dev/null, so child noise doesn't fill the test output. It must still close the write end in the parent, or the drain never sees end of file. A failed spawn must still give a pid of -1. The ready check must still insist on the single 'r' byte. The run count must stay at least 1 even when the variable is 0 or junk. The scratch root order must stay the same, so QUORVALE_KILL_DIR still wins. The wait for readiness and the output reading now come from the helper, so I need to check that its names match the uses in the test body, which I'm not touching.

Other edits follow from this. kill_child.h and its source need to be added to the test target, and QUORVALE_STARTUP_CHILD still has to be defined for this test. Any other test that later needs this machinery should use the helper and not copy it again.

There is no new behaviour to test here. The check is that this test still builds and passes with the default 300 runs and with QUORVALE_KILL_RUNS set. It should still find every kill leaving a whole reset or none, and it should leave no stray quorvale-kill folders behind in the scratch root.